Scanning the game folders is slow when the catalogue holds thousands of set names and several folders are configured. For every folder, each name is rebuilt into a full path and tested on its own, so a probe that has already listed the folder still redoes the same work per name. The scan table and list files are also rewritten folder by folder. I want the scan to do much less repeated work per folder and per name. The results must not change: the same list files, the same scan table contents and the same too-many-hits outcome.

For each folder that is not a second pass, makeListFiles empties the tables with DeleteList. It then walks scanPosition_ from 1 to kMasterRows and stops at the first empty set name in the master list. For each row it calls ShowFileSystemType2(folder), which builds candidate_ and asks the probe about it. The listing probe then splits out the leaf name, hashes it and looks it up. None of that changes from one folder to the next. Set names, whether a name stays in the folder, whether it contains a backslash, and the name's hash for a given extension and case folding are all the same for every folder. Only the folder's set of names differs. Speeding up isFile alone would still leave the path building and hashing repeated for every row of every folder.

So once per scan, in CheckForFiles, I count the catalogue rows up to the first empty name and sort each row into a Lookup. Names that leave the folder are never looked for. Plain leaf names are answered from a listing. Names containing a backslash go through the probe as a path. The probe gains listedFolder, which returns the folder's name sets when it answers from a listing. That only works for a folder given with its trailing separator; otherwise the row goes through testedLive. keysFor caches each row's name and hash per extension and folding, so a folder's leaf names cost set lookups only. A miss on a non-ASCII name in a folder that ignores case still has to go to the file system. List-file lines can probably be built once and reused.

DeleteList now runs only once per scan. Each folder that is not a second pass only notes the first kGameRows scan-table rows as emptied in tableRows_, and fillScanTable writes the table at the end. That matches filling hit by hit only if DeleteList empties every row that can later be noted; that needs a look. Tests should compare old and new output in these cases: case-folding folders, non-ASCII names, backslash names, a folder given without its separator, an unmounted folder, the second Ultra 64 pass, and too many hits.